Two gaps in the simulated device's fault handling need closing. First, a Wi-Fi chip set to dead should look like hardware that is present but has no link. Its interface should stay listed but be down with no addresses, and no current network should be reported until it works again. Second, a faults overlay or device profile that contains a NUL byte should be refused with an error that names the NUL, not partly read. This applies to the radios, camera, touch keys and profile loading alike. Otherwise a scenario can quietly run against a different fault set than the one written.

The radios tests already check that an overlay refuses states a part cannot have, such as `"bluetooth": false`. A refused overlay must also leave the current state alone, as the carrier staying Working shows. Two cases are not covered. One is what a dead Wi-Fi looks like from the outside. The Wi-Fi screen is meant to treat Dead as "there, but without a link", beside Off and Absent. That only holds if the simulated interface table still lists `en0` with `up` false and no addresses, and if `CNCopyCurrentNetworkInfo("en0")` returns nothing while the chip is dead. Whether the device model does this today still needs a look. If dead Wi-Fi still hands out an address or an SSID, the screen would pass where it should fail.

The other case is the NUL byte. The JSON reader probably stops at the first NUL. An overlay such as `{"wifi": "off"}` followed by a NUL and junk would then be read as the part before the NUL and applied, and the junk would be silently ignored. I would rather each place that reads an overlay or profile text check the whole string it was given and refuse any NUL up front, with an error that says so. Hoping the parser complains about trailing bytes is not enough, because it never sees them. Radios, camera, touch keys and profile loading each take the text themselves, so the same refusal has to be present in each. Fixing only the radios would leave the others open.

Edge cases matter here. A lone trailing NUL must be refused as firmly as a NUL followed by junk, because that is exactly the case where what was parsed looks complete and valid. After the refusal, Wi-Fi must still be Working, meaning nothing from the good-looking prefix was applied. For profiles, the check must not become so strict that ordinary trailing whitespace is rejected. The profile the device itself exports, with a newline appended, has to load.

The tests should cover the following. Dead Wi-Fi keeps `en0` present, down and without addresses, and there is no network info until Wi-Fi is set back to Working, when it returns. Each of the four readers fails on a trailing NUL with "NUL" in the error. The radios also fail on NUL plus junk and keep their state. A profile round-trips with a trailing newline.